Every host function a stream posts straight to a host queue takes its own armed completion event and becomes a separate job. A burst of small host callbacks from one stream therefore costs one event and one job per function. Those functions should be cheaper. A failure must still reach later posted functions and anything that waits on the stream, and the stream's last event must still cover them.

Today `postHostFunction` takes an armed event from the scheduler for each function. It posts the function waiting on `last` and `pinningEvent`, then takes the last-event lock to set `last` to that event and `lastPostedOn` to the queue. So every posted function pays for an event that only the next work reads. I want posted functions to carry no event. The queue's post probably hands back a number for the job that leads. The next posted function follows that leader, so the leader stands in for `last` in its waits and any failure still passes along the link. A completion event appears only when someone asks for one. `settleLastLocked` posts an empty marker behind the leader, makes its event `last` and clears `postedLeader`. `readLastEvent`, `enqueue` and the destructor settle first. `readLastEvent` loses `noexcept` because the marker's post can throw. In that case nothing changes, since `last` is only assigned after the post succeeds. Posting now has to happen under the last-event lock: otherwise a reader settling at the same time would put a second follower behind the same leader. The lock-order note has to allow the queue's posting locks beneath it.

`returnArgumentBuffer` should read `last` directly and not settle. Posted functions after it only followed work that was already done. The destructor swallows a failed settle. Tests should cover a burst of host functions followed by a synchronize, and a failing function that fails the functions after it and the stream's last event. They should also check that `readLastEvent` right after a post returns an event that completes after the function, and that destroying a stream with an unsettled failing function neither hangs nor throws.